The main window tests tick transaction rows by writing straight into the window logic's list and calling its change notification. That bypasses the widget, so it never proves that clicking a tick box in the import list actually reaches the logic. The helper should tick rows the way a user does.

Today SetTick sets w.Logic().lvImport.Item(row).Checked and then calls Changed(). A test built on that passes even if the on-screen list never forwards a tick box click. lvImport is now a ui::TQtListView, so the view's model is the one thing a click actually changes. I mean to drive it through w.lvImport->model() with setData on column 0 of the row, using Qt::CheckStateRole and Qt::Checked or Qt::Unchecked. I choose the model over synthesizing a mouse click because a click depends on the checkbox's pixel rect and the style, and that would make the helper brittle.

I'll assert that setData returns true, since a false means the model doesn't accept checks and the test should say so plainly. Then I'll assert that the logic's Item(row).Checked equals the requested state, which pins the full round trip. The row comes in as a std::size_t and needs a cast to int for index(). The helper also needs the QAbstractItemModel header.